If the export settings file is replaced by a named pipe, the program hangs at start. If it is replaced by a link to /dev/zero, loading reads without end and fills memory. When the settings file is anything but a regular file, loading should fall back to the default export options, and saving should leave that special file untouched rather than write into it or replace it.

Today LoadExportSettings probably hands the user-scope file (organisation "vexal", application "export") straight to QSettings. QSettings opens whatever sits under that name: a FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file. SaveExportSettings probably writes through the same path, so it would write into the pipe or device, or replace it. The loader and saver still need a look. Elsewhere the project now reads text files through a size-limited reader for untrusted files. The settings code probably wants the same kind of check: if the file exists and is not a regular file, skip it for both loading and saving, instead of trying to parse its content safely.

The test pins this down for both cases in one loop. It makes sure the settings folder exists, removes the file, then creates either a FIFO with mode 0600 or a symlink to /dev/zero. It resets and loads, expects the defaults through ExpectDefaults, changes Copies to 7 and saves. Afterwards the path must still be a symlink or still not be a regular file, so a save that silently replaced the special file with a fresh one fails. The loop index goes into the failure message, and the test removes the file and resets the settings at the end so later tests start clean.